The benchmark builds its own fake calculation results for the big scheme: area states, critical flags, time and delay texts, exit labels and the design exit. Tests and other benchmarks need the same results data, so that generation should live in one shared place. The benchmark should use the shared results, so every consumer draws and measures the same overlay.

Right now BigResults() fills a static const TResultsOverlay through a lambda. The lambda copies the scheme's Revision and sizes Areas to match the scheme's areas. It then cycles each area's State through values 1 to 3, marks every seventh area Critical, and builds Russian time texts. Only congested areas get delay texts. Exits get labels only for nodes whose Kind is KindExit, and DesignExit is hard-coded to 97 + 1. That logic is specific to the big scheme but useful wherever results are drawn, so I am moving it next to BigScheme() as BigSchemeResults(), which takes the scheme. The benchmark then just caches BigSchemeResults(BigScheme()) in a function-local static. Once the generator leaves, the `_s` literals and the Qt::Literals::StringLiterals using-directive have no use here, so I drop them.

I am also making the cached overlay non-const and returning a mutable reference. That is probably so a benchmark can tweak it, for example bumping Revision or a state, to force a redraw. Any existing caller that relies on const still compiles. The shared helper must reproduce the values above exactly, so timings stay comparable. A test should check that the Areas and Exits sizes match the scheme, and that only KindExit nodes get labels.